FastMath::exp is only documented for x in about [-87, 88]. Inputs outside that range build an invalid power of two, giving garbage or undefined behaviour. Callers can pass such values, for example large gains or decays. Out-of-range inputs should saturate to the value at the nearest end of the range.

Right now exp splits x into 2^n * e^r, with n = round(x / ln 2) found by the add-and-subtract trick using roundingShift. It then presumably builds 2^n by putting n plus the bias into the float exponent field. That only works while the exponent field stays within 1..254. Below about -87 the biased value goes negative and gets shifted. Above about 88 it overflows into the sign bit or wraps. So the result is garbage, and the shift may be undefined behaviour.

I want a clamp of x to [-87, 88] before anything else, done with a ternary select so it stays branch-light. An alternative is to return 0 or infinity for out-of-range x. That needs extra compares on the result and changes what callers get, while saturating to about 1.6e-38 and 1.6e38 keeps the output finite. The doc comment should say this. A test should check exp at -87, 88, -1000, 1000 and large values of either sign. Each result should be finite, positive and equal to the value at its end. I don't think the handling of NaN input changes.